The test suites each keep their own copy of the program's Russian prompts, messages and expected transcripts. The banner, the interval prompts, "Нажмите любую клавишу", the read-failure text and the overflow line are each typed out in several places. If a message changes, every copy has to be found and fixed by hand, and copies that disagree fail in confusing ways. Each text should be spelled out once and shared by all tests.

In the pty test file I hold string constants for Banner, AskXib, AskXie, AskEpsilon, AskLimit, PressKey and ReadFailed. The charset test then glues these into the full transcript of the 0 1 0.0001 100 run, with CR LF after the banner, then RootLine, "Число итераций = 5" and PressKey. The plain-pipe tests and the locale test build the same run with "\n" instead. The hostile-streams test hand-writes the read-failure text and loops to repeat the overflow line. That makes four copies of the same Russian text.

I'll move the bare texts into a shared `text` namespace, without line endings except the overflow line's own CR LF, because the terminal adds CR LF and the pipes give plain LF. This file pulls them in with using-declarations, and the expected screen becomes zeroToOneRun("\r\n"), with the line ending as a parameter. That way one helper serves both the pipe and pty cases, and I don't need two transcript functions. RootLine stays local for now, with a note that lines end in CR LF through a terminal. Its value is unchanged. The other suites switch to the shared helpers, acceptedRun and repeated, and the errors check now compares the actual overflow bytes rather than just their length. The charset test still has to match byte for byte once inCharset converts the text. The LF form of zeroToOneRun must also equal the old Transcript exactly, so that the locale test keeps guarding against changed bytes.